When a run is aborted and the abort is confirmed, every copy still waiting in the batch is thrown away, including copies that are already fully written and only need a flush and their name. The user loses finished work, and the panel's copied count drops back. An abort should instead keep what is finished and let it reach the disk. Clicking abort again, or a flush that takes too long, should drop the remaining copies, with their Move sources kept. The report should say how many copies were not kept. Runs onto disks that renumber their files should still recognise the names they placed.

Today `abortAsked` holds the batch, asks `ConfirmAbort`, and then either calls `discard()` or `resume()`. A confirmed abort therefore drops every deferred copy at once. `record` then sees `CopyResult::Discarded` for each one and decrements `waitingCopies_`. Because `showCounts` shows `CopiedCount + waitingCopies_`, the panel's number goes backwards. That is the complaint: finished copies vanish, and the count seems to undo itself.

My plan is to always resume after the question. On a confirmed abort I note `keepingSince_` from a clock and `flushesSeen_` from the batch's `flushesDone()`, and I change the status text to say the finished copies are being kept and that another click drops them. In the `awaitBatch` polling loop, after `abortAsked()`, a new `dropIfAskedAgain` runs. Each time the flush count moves, it restarts the window. It discards only when `DropRequested` is set or when `clock_->now() - keepingSince_` reaches `kKeepAfterAbortMs`. The limit is per flush and not for the whole abort, because a long batch that keeps flushing steadily is making progress, while one stuck flush is not. A `dropping_` flag makes the discard happen once. The clock is a pointer that defaults to `SystemClock()` and is set through `setClock`, so tests can step time.

For the report, `record` counts each discarded copy in `notKept_`. `shownCopied_` takes the maximum of its old value and the live sum, so the panel never goes back. The dropped copies are reported as not kept rather than being taken off the copied count. The Move rule stays as it is: a discarded copy forgets its `placedByMove_` entry and keeps its source. `Deferred` also gets a `deleteError`, so I can probably report why the batch refused a Move's delete. `LeftBehindCopies` is kept per run. I still need to check exactly what it records against the new class.

The second strand is identity. `placedByMove_` and `spelled_` are keyed by folder inode. On a file system that renumbers, those keys mean nothing. I ask `fs::KeepsInodeNumbers` for both sides, and where it is false I key by path, using the new path overload of `PlacedKey`. That is why `spellingKey`, `destinationKey` and `sourceKey` take the whole `FileJourney` instead of a folder identity. `sourceIgnoresCase_` matters only when the source keys by path, since inode keys are already case-blind. Case-ignoring destinations also need the folder spelling remembered, in `spelledFolders_` keyed by the folded path. Files of one folder arrive together, so `lastFolderChecked_` and `lastFolderNoted_` cache the last folder checked and noted, and `openRoots` resets both. A preview must not probe the disk, so `IgnoresCase` gets `!overlay_`.

`linkRefusal` is asked per device and cached for the run. A virtual folder is asked on the disk of the destination's nearest real ancestor. `openRoots` now picks that disk once for time resolution, case and numbering.

Tests should use a fake clock. A confirmed abort whose flushes each finish inside the limit keeps and names every finished copy. A flush that stays stuck past `kKeepAfterAbortMs` drops the rest. A second click drops at once, even inside the window. The panel's copied count never decreases, and `notKept_` equals the number discarded. Dropped Moves keep their sources. On a file system without stable inode numbers, a name placed by a Move must not be replaced later in the run. Case-folded folder spellings must be honoured, and a preview must not create probe files.